When a law XML is imported, whether one file or a folder or zip of them, the pictures its figures point to (for example ./pict/f1.png next to the XML) are left behind. The law then has figure entries with no images. The importer should copy each picture it can find beside the XML into the law's figure folder, keyed by file name. It should report how many it kept, and lexctl's import-xml output should show that count. A src that climbs out of the XML's folder must never be followed.

Today `importConvertedLaw` does a few things and then stops. It checks the rename, calls `importLawXml` and returns its result. Nothing looks at the `<Fig src="…">` attributes in the law's parts, so images stay wherever the source put them. I plan to collect the distinct srcs across `law.parts` with a part-level helper in exchange. For each one, I take the bytes through a reader and write them under `store::figureFolder(law.name)` using only the file name.

I am passing the reader in as a `std::function` rather than hard-wiring file access. The same keeping has to work for a plain file and for an entry inside a zip. The zip path probably calls `keepFigures` with `LawXmlSource::readBeside`, and that caller still needs a look. For the single-file path, `importConvertedLaw` does it when `law.sourceFile` is set, using `readFileBeside`. That relies on `besidePath`, which returns empty for an absolute path, an empty path, the folder itself, or anything that resolves outside the XML's folder. The keeping runs only after `importLawXml` returns, so a refused import keeps no pictures.

In the loop I skip an empty file name, a name starting with '.', and a read that yields nothing. I make the folder only when there is something to write. I write through `QSaveFile` so a failed write leaves no half file, and I count a picture only after `commit` succeeds. `XmlImportResult` needs a `figures` count, and lexctl should print "; N figure pictures kept".

The test should pin down several things. It should check `besidePath` on ./pict, pict/.., ../, pict/../../, absolute paths, empty input and ".". It should import from both a folder and a zip where one src exists, one climbs out to a real file, and one is missing, and expect only f1.png with its bytes. Finally, a one-file lexctl import should report 1 kept.